Combining a base URL with a link gives results that differ from what a browser shows for the same page. A link that is only a fragment, such as "#top", resolves to the base's directory and not to the same document with a new fragment. In http, https, ftp, file, ws and wss URLs, browsers read a backslash before the query as a slash, so "\\other\x" names the host "other". Our resolver keeps the backslash, so it can reach a different host than the one the page's author meant. Resolution should match browsers in both cases.

Today CombineUrl treats an empty reference on its own: it clears the fragment of the base held in the handle, because curl would resolve an empty reference to the base's directory. Every other cleaned reference goes straight to SetUrl, and curl resolves it against the base. curl handles a reference made only of a fragment the same way it handles an empty one, so "#x" loses the last path segment and the query. It also treats backslashes as ordinary path or user-name characters, which browsers do not do for the web's own schemes.

For the fragment case I follow the pattern the empty case already uses. I don't ask curl to resolve anything. I keep the base in the handle and replace only its fragment. That keeps the path and query as they are, which is what a browser does. A small SetFragment next to ClearFragment refuses an embedded NUL with kInternetInvalidUrl, because the UTF-8 C string would cut off there, and passes the remaining text to curl_url_set. A bare "#" gives an empty fragment. I still need to check whether curl then writes a trailing "#" or drops the fragment.

For backslashes I rewrite the reference before it reaches curl. Changing curl's parsing is not an option, and fixing the combined URL afterwards is too late, because by then the host is already decided. The rule depends on the scheme that will apply. If the reference carries its own scheme, that one counts; for a relative reference the base's scheme counts, and I read it from the handle with GetText. Scheme detection follows the usual grammar: a letter first, then letters, digits, "+", "-" or ".", ending at a colon. Something like "c:\dir" therefore reads as scheme "c", which is not special, and is left alone. The comparison ignores case, so "HTTP:" counts. The rewrite stops at the first "?" or "#", because browsers keep backslashes in the query and fragment.

The empty-reference branch and the max_length check stay as they are. Reading the base scheme adds a call that can fail. A base in the handle should always have a scheme, so that failure is probably unreachable, but QS_TRY would pass it on if it does happen.

Tests should pin down these cases. "#x" against a base with a path, a query and an old fragment keeps the path and query and replaces only the fragment. "\\other\x" against an http base resolves to host "other". A reference with its own "HTTP:" scheme and backslashes is rewritten the same way. A backslash after "?" survives. A base with a scheme that is not special keeps its backslashes. An empty reference still clears the fragment. A fragment containing NUL fails.